Getting a component map for an experiment tree whose branch levels nest inside one another can run for practically ever. Each branch level multiplies the work, so a deep chain never finishes. Such trees should be refused promptly with an error code instead of being walked.

MapStep recurses through the levels. At a level whose candidates differ by item it visits several items, such as the start item and then others up to a limit. Every one of those visits recurses into the next level, which may branch again. A chain of alternating levels therefore costs a number of visits exponential in its depth. A depth cap alone doesn't help, because 30 levels is well within bounds and still explodes. I'll give MapWalk a budget, visitsLeft, initialised to a constant kMaxVisits of 1u << 16. Each visit checks it and returns -9 once it is spent. -9 is the code already used when merged is missing.

A budget would also punish ordinary trees where a level has just one sub-level for every item. When candidates.count is 1 I visit only x and restore w.indexes[depth] afterwards. That keeps linear trees cheap. The test builds 30 nested KV_EXP_POLAR levels, each with four items that alternate between a channel list and the next level. It sets every index to 3 and expects KV_ExpGetComponentMap to return -9. The existing huge-tree expectations must still hold.